When the programming cable's serial port cannot be opened, the GUI shows only the generic "could not open the port" message. It does not say which device failed or why. The device may be missing, held by another program, or blocked by a missing permission. The command-line tool prints some of this itself, but the window does not. Users need the device and the system's reason under that message, and a Linux user without access needs told to join the dialout group. In the same area of work:
- Changing radio type should warn that it replaces all channels.
- A finished read or write should report the byte count and the device.
- The Port menu should show which COM ports are not connected.
- The app needs an Edit menu with Undo and Redo.

Today a failed open ends at kOpenPortFailed, a single bilingual sentence that names no device and gives no cause. The command-line tool makes up for this itself. Its RecordingLink wraps RadioLink::open to keep the last OpenResult. Its transferFailed then prints open.detail or the port name, plus an English-only dialout hint when open.error is OpenError::Permission. The GUI has no such path, so a window user sees less than a terminal user, and only English is ever offered.

I want the explanation to come from one place that both front ends share. A function beside OpenResult, openFailureDetail, will build the second line from the port name, the result and the Language. The Prompter's inform then takes an optional detail that is shown under the main text. The transfer code can pass that detail when it reports OpenFailed. The CLI loses RecordingLink and most of transferFailed, which shrinks to noting a cancellation. The CLI's inform prints the detail on its own line when it is not empty. The other option was to copy the CLI's recording wrapper into the window. That would mean two sets of wording, and the Chinese text would be missing from one of them.

This file only holds the text, so I add it as TextPair entries with %1 for the device path and %2 for the system's reason:
- kPortMissing asks whether the cable is plugged in.
- kPortBusy says another program holds the port.
- kPortNoPermission gives the usermod command and says to log in again.
- kPortOtherFailure is the plain "device: reason" fallback for any other error.

The Chinese strings keep the same placeholders. kReadComplete puts %2 before %1, so the filling code must substitute by number and not by position. I also update the comment above kSaveChanges, because a read that replaces the channels will now ask it too.

The other additions belong to the same work:
- kTypeChangeQuestion warns before a type change replaces the user's channels. askOkCancel gains a Default argument, and I expect that question to default to Cancel so that pressing Enter does not wipe the channels.
- kReadComplete and kWriteComplete give the status bar a byte count and the device.
- kPortNotConnected is the suffix for COM1–COM4 in the Port menu when their device is absent.
- The Edit menu gets Undo and Redo strings, with prompts in the existing "status\ntooltip" form. These strings are English-only, like the other menu strings near them.

Some edge cases need care. The system's reason might be empty. Whoever fills %2 should probably still produce something readable, and that needs a look in openFailureDetail. The device path for %1 should be the resolved path, as portDevicePath gave the CLI, not the bare menu name. Each OpenError value has to map to exactly one of the four messages. Anything unrecognised should fall to kPortOtherFailure rather than to an empty detail.

For tests, the window fixture gains a makePort hook, so a test can supply a port that fails to open. The fake prompters record the detail and the default button. A test should pin these down:
- A failed open shows kOpenPortFailed with a detail that names the device.
- A permission failure mentions dialout.
- The type-change question is asked with Cancel as its default.
- A completed read and write put the byte count and the device in the status bar.